Closing a serial port can freeze the UI for up to 30 seconds when the line isn't draining, for example when flow is stopped, the adapter is stuck or the rate is very slow. Closing should return promptly. Bytes that can still go out, such as a melody's last code, should still reach the board.

Today the PosixPort destructor joins the reader, clears exclusive mode with TIOCNXCL and calls close() on fd_. close() blocks until the output queued for the line has gone out, bounded only by the driver's closing_wait, which is 30 s unless set otherwise. On a line that never drains, that wait lands on the UI thread. A bare tcflush before close would fix the hang, but it would also drop bytes that were about to leave, like the final code of a melody.

So I'll give the queue a short grace period, kCloseDrainWait at 250 ms. I'll poll TIOCOUTQ every few milliseconds and stop as soon as nothing is queued. If anything is still queued at the deadline, I'll flush it with TCOFLUSH. If the ioctl fails, I stop polling and go on to close. A pty reports nothing queued, so its close is unaffected. A test should check that closing a stalled line returns in about the grace period, and that a draining line still delivers its last bytes.